The archive test helpers build their sample beacons by borrowing a function from the shell's test code, so archive tests cannot build or change independently of shell test internals. The archive helpers should produce their own beacons: still distinct for every n up to 2^32, with a fixed, recognisable source and destination (ORVANTE-1 to CQ), and with no dependency on shell test code.

Right now `Beacon(n)` calls `shell::BeaconOctets(n)` and then overwrites octets 16 to 19 with the four bytes of n. So the archive helper's output depends on whatever the shell capture helper produces, and the header pulls in a file from another module's test tree. I could move `BeaconOctets` into a shared header. But that leaves two modules' tests tied together. It also says nothing about what an archive beacon looks like. I would rather build the octets right here.

I fill in the address header myself: the destination "CQ" and source "ORV1" are each padded to six characters and shifted left one bit. The SSID octets go at positions 6 and 13, with 0x61 marking the end of the address field. The comment should name this ORVANTE-1 to CQ. Octets 16 to 19 still carry n little-endian, taken as an unsigned 32-bit value, so negative n stays well defined. That keeps every n distinct. I fill the remaining octets from a linear congruential generator seeded with n, so payloads look varied without any external input. `decoding::BeaconLength` must still resolve; it probably comes through `intake/kiss.h`, which I need to check. A test should pin down that beacons for different n differ and that the address octets decode as ORV1 to CQ.